When the movie sets an exit code, the program ignores it unless it runs in suppress mode, so an ordinary interactive run always ends with 0. An interactive run should also end with the status of the work it did, as a suppressed run already does. Scripts and people who launch it can then tell success from failure.

Today the window handlers take the movie's exit-code request only when suppress is on, and only while no code is set yet. Outside suppress mode the result stays 0 whatever the movie passes. The two table-driven tests pin this down: in non-suppress mode, before 0 with args "-1","3" gives 0, and a failure a command reports after the exit request also ends at 0. That gate is the cause. I drop it rather than add a separate path for interactive mode, because the "only while none is set" rule already holds in suppress mode and should just apply everywhere.

The non-suppress cases now match the suppress ones. Before 0 with code 3 gives 3, and an existing 1 stays 1. I also add a case where a non-suppress request with no arguments and a prior 4 gives 0. The reporting test flips to 3 for non-suppress. The startup-process test, which expects 0 for a suppress = 0 run, probably needs to expect 3. The test names should change to say the rule holds in every mode.